Closing the main window while the file browser is copying files to or from the phone quits without the "程序正在工作，如果现在退出，可能会丢失数据，请确认是否强制退出?" question. That question only appears when a page operation has raised the busy flag, and the progress dialog's transfers never raise it, so a user can lose data mid-transfer. The check should cover any job running on the session's worker, whatever started it. The desktop tests should also stop poking a process-wide busy counter and use the session's own busy state.

Today the desktop tests fake "an operation is running" by writing the global g_busy to 1 and back to 0 around the code under test. The main frame reads that same global for its status-line filter, for enabling commands, and probably for the close question. The global is also reset by hand at the end of each block. If an assertion in between aborts the test body, the flag can be left set and leak into later tests. The session object now owns the busy state, and the frame asks m_session.IsBusy(). The tests should go through Session().Busy() with a scoped guard, CBusyState::Scope, so the flag drops when the block ends however it ends. That covers the busy-link, status-line, close, command-enabling and resize tests. The page-task test's checks become Session().IsBusy() while the task runs, and false afterwards.

The real gap is in the close check. The busy flag means "a page operation owns the UI". The file browser's transfers run through a progress dialog on the session's worker and set no busy flag, per the comment I am writing into the new test. So closing during a transfer passes the busy test and the window just goes away. I could make the progress dialog raise the busy flag too. But that flag also disables kConnect, kNewMessage, kAddNote and kUpload and hides the status text, and those effects were never meant for transfers. It is cleaner for the close check to ask whether the session's worker has any job running, which covers every kind of job with one question. The close handler itself still needs a look, so that it consults the worker as well as the busy flag.

The new test, ClosingWhileAJobRunsAsksFirstWhicheverKind, covers both kinds. First it starts a bare job with Session().Worker().Start. The job spins until an atomic release flag is set. The test then calls frame.close() with the box answer primed to IDNO, releases the job and waits for its ticket. Exactly one box must have appeared, with the exact question text, and the frame must still be visible. Second, it builds a CSimpleProgressDlg on the same worker, whose task spins and then calls Finish(). From a single-shot timer 300 ms in, it closes the frame and releases the task, while DoModal runs its loop. Again there must be one box with the question, the frame must stay visible, and ForcedClose must be false. Afterwards Session().IsWorking() must be false, so the dialog's job really ended. This needs the SimpleProgressDlg header.

One edge case is ordering. Release must be set only after close() has asked, or the job could finish first and the test would pass without exercising anything. In the first half close() runs synchronously before release. In the timer, close() likewise comes before the release assignment. Another is the precondition: I assert the session is not busy at the start, so the question can only come from the running job and not from a stale flag. The first job also asserts that Start returned a non-null ticket, so a refused start fails loudly instead of passing silently.

Other code moves with this. The frame now takes the session in its constructor and hands it to the file browser. It registers a state listener that queues UpdateCommands when a job's thread connects or drops a connection, and unregisters it in the destructor. The frame, the demo tests and the document tests switch from g_busy, TheLink() and the connection globals to the session's accessors. The document test now builds its pages with a context that carries the session and a phonebook.

What the tests must pin down is that the close question depends on running work of any kind, not only on the busy flag. They must also check that the busy state is scoped and cannot outlive the code that raised it.